After an undo or redo that rebuilds all track tabs, the frozen train-information columns and station rows do not always match what a normal track rebuild sets. A track whose grid has fewer rows than the station rows loses its frozen columns entirely. Restored tabs should freeze exactly like freshly rebuilt ones, so the view does not change just because of undo or redo.

In TEditHistory::Apply, when tracks changed and FollowTracks() fails, I clear and rebuild every tab, then walk the pages and freeze lines on each grid. That check requires ColCount() >= Main.TrainInfoColumns and RowCount() >= Main.StationRows. TOVDataToGrid::RebuildTrack checks only the column count. Because these are two copies of one rule, they have drifted apart: after undo, a short track shows no frozen lines, while the same track rebuilt normally does. Instead of aligning the conditions by hand, I move the rule into a single const method on the presenter, used by RebuildTrack and by Apply, so the two cannot drift again.

In Apply I walk Main.DataSet.Tracks() and use TOVDataToGrid::GridOf, not the page indices. That touches only track grids and skips any track without a grid. I still need to check that no page with a grid lacks a track. SetFixedRows on a grid with fewer rows than StationRows already happens in RebuildTrack, so it is probably tolerated, but I will confirm it. A test should show that undoing a track-changing edit on a short track leaves the same fixed columns and rows as a direct rebuild.